Database and user-data paths come out lowercased: an install under "/opt/Kodrin/bin" gives "\opt\kodrin\UserData\assets.tdx". The folder's case should be kept as written. On a case-sensitive filesystem, folders that differ only in case are separate installations, and lowercasing merges them.

Right now path canonicalisation lowercases everything while it fixes separators and resolves "." and "..". So the database path built from the working folder loses the install folder's case. Discovery names built from that path are lowercased too, including the database folder, the mutex name and the "-ipc2" block name. Two installations whose folders differ only in case then get the same mutex and shared block. The root cause is the lowercasing in canonicalisation. I'll drop it there so it only normalises separators and dots, and not patch each caller.

Relative-path checks like MakeRelativePath still compare ignoring case, but their output should keep the input's case. Location names such as "local" or "builtin\pack1" are probably produced separately and still need a look. The database-path test should expect "\opt\Kodrin\UserData\assets.tdx" for the trailing-slash case too, with the "/bin" and "/" cases unchanged. The IPC fixture and the discovery-name test need updating to match, and the discovery test should also check that a lowercase spelling of the same path gives a different mutex name.